Tone mapping each decoded row into the host's BGRA buffer uses only the plain per-pixel lookup, even on processors with wide vector lookups that could do it much faster. Decoding should use the fastest lookup the processor supports, while still running on any SSE2 machine. Tests must also be able to force each lookup path to check that all paths give identical output.

Today Hdr::Decode hands everything to DecodeFrame. DecodeFrame reads the data once and makes two passes over it. The second pass decodes each scanline again and calls ToneMapRow, which does a scalar table lookup per pixel and writes the row bottom-up into out. I want a wide AVX-512 VBMI version of that lookup. The product must still run on any SSE2 processor, so the choice has to happen at run time. I'll make the path an explicit parameter rather than letting ToneMapRow probe the CPU itself. Then Hdr::Decode can pass FastestLookupPath(), and a test harness can call DecodeFrame with each path that CanRun accepts, holding the decode hook the same way it already does.

DecodeFrame's declaration gains a LookupPath before the hook, and the header now includes the tone-mapping header. The comment should say that the path must be one CanRun accepts and that Hdr::Decode takes the fastest. Every existing caller of DecodeFrame needs a look so it passes a path.

One edge case matters for the wide path. Table entries for mantissas other than 0, in rows the image never needs, may hold anything. The wide path must therefore only depend on entries the scalar path would read. Tests should check that both paths give byte-identical frames across widths that are not multiples of the vector width and across a range of exponents.